Each sample monster type's fight tests cover only two scenarios today. One is a single monster against a hero that comes near, strikes and walks away. The other is a pair of monsters against a hero circling them. Much of what monsters do in a real fight has no coverage: blows of other kinds (burn, poison, heavy, the hurt variants, grabs and releases, the status-16 finishing blow), a hero who guards or strikes from behind, and a second player's hero who comes and goes. I want each type's behaviour in those situations pinned against kept logs, so any change to it is caught.

Today MonsterFight has two parameterised tests per acting type. GoesAsItsKeptLogSays seeds the game's draws with 1. It places the monster 60 units ahead of the arena's middle, facing it, and drives the hero through a fixed timeline. TwoOfAKindAgainstACirclingHeroGoAsTheirKeptLogSays does the same with a pair. Each ends by comparing against "monster/fight_logs/" plus the type number and an optional suffix. Every blow in the first test is presumably a plain one, so the hurt, burn, poison, heavy, grab, held-damage, grab-end and release paths are never logged. A guarding hero is never logged either. Nothing ever happens with a second hero, because the scenario only dresses stage hero 0 and sets heroCount to 1.

I add two tests. The first is a timeline of blows, a data table of tick, attack bits and value, so the whole sequence reads at a glance. Between the blows the hero moves. At 500 it goes behind the monster, at z 100 facing back, so the plain and grab blows land from behind. At 680 it comes in front again and guards, and it stops guarding at 740. The last blow at 760 carries kAtkStatus16 with a value of 5000, meant as one no monster survives. Each blow's timing leaves room for the previous reaction to play out. I use a different seed, 3, so these logs don't share the first test's draw sequence.

The second test needs a second hero, and that needs fixture support. I split the body of DressHero into a helper that takes the player slot and AI id. It sets heroes[player] and makes heroCount player + 1. BringSecondHero then reuses the already loaded hero template rather than loading it again. It returns false when no model instance is left, so the test asserts on it. Two more fixture changes go with it. Tick has to drain and free the second hero's messages, otherwise they would pile up. TearDown has to drop the second hero's model and clear heroes[1] before the template is released. The timeline swaps which hero is near. At 720 it marks the first hero removed, and it resets that before comparing so teardown sees a normal hero. The second hero's strikes go through Hit with &secondHero as the attacker.

Three of the four tests now share the same placement and all four the same log-path logic, so I pull them into two protected helpers on the fixture. PlaceFighter seeds and places; ExpectAsKept builds the path from GetParam and a suffix. The first existing test switches to both helpers, and the pair test to ExpectAsKept. They keep their seeds, placements and log names ("" and "-pair"), so their kept logs stay valid. A shared seeded placer is cleaner than copying the Srand and Place lines twice more.

There are edge cases. Some types may not react to a grab or to a guard at all. The kept log then just shows that, so no type-specific branching belongs in the test. The hero removed at 720 must not leave the monster holding a stale target for the rest of the run, and the log will show what it does. Moving the hero behind via PutHero with an explicit facing matters, because the default facing is +z.

What the tests pin down is each type's full trace for the new "-blows" and "-two-heroes" logs. That trace covers messages, blows, effects, sounds, positions, states and life, tick by tick. Those logs have to be generated for every type in TypesThatAct and read over against each type's behaviour before being kept. The header comment at the top of the file grows to name the two new scenarios.